In the customer overview window, the "Message Center" button is shown but always disabled, and the "Message Center" menu entry (Shift+F10) does nothing. Users cannot start the message center for the customers currently listed in the overview. Both entry points should open the message center over the listed customers, with customer placeholders filled in. The serial-letter function already works from here. The ABC marking and card printing stay unavailable for now.

At present the overview's Aufbauen disables btnSerBrief, btnKarteDrucken, btnABC and btnMessageCenter in one loop, then re-enables only the serial letter and connects it. In MenueAufbauen the mnuMessageCenter action is created through aktion without the trailing true flag that the serial-letter entry passes, and no handler is attached, so Shift+F10 is dead. Nothing in the window ever builds a message-center host, so nothing exists to call.

I'll drop btnMessageCenter from the disabling loop and connect its clicked signal to a new btnMessageCenterClick. The menu action gets the same true argument as mnuSerBrief and triggers mnuMessageCenterClick. I keep the button and menu handlers separate because the header notes a guard on the menu entry, which the button doesn't need. The work itself goes into a separate source file, uebersicht_messagecenter.cpp. There a Tgpdochost is created on first use through DocHost(), and GPDocHost_First and GPDocHost_Next walk the listed customers. GPDocHost_Platzhalter and GPDocHost_Exchange supply and fill in the placeholders. The state lives behind a shared_ptr to a forward-declared TMessageCenter, so the overview header doesn't have to pull in the host's types. The same lazy pattern is already used for LayoutForm and BelegInfo.

Edge cases I still need to handle: an empty customer list, where First should return false, and opening the dialog a second time, which should reuse the host. The walk and the exchange read the result file through private views, so they must not disturb the view's own cursor. Tests should check that the button is enabled and the menu action fires, that the walk visits every listed customer exactly once, and that placeholders are replaced with that customer's data.